KV_CAKEDWG can be typed today, but it does nothing. It is wired to a placeholder that was waiting for the drawing-insertion subsystem. That subsystem now exists, so the command should insert the chosen drawings the way users expect instead of failing silently. The single-or-multiple file selection parsing currently sits inside the link-open command. Both commands need to read a multi-select open-file dialog, so they should agree on how the returned name buffer turns into full paths. That includes the case where the user picks exactly one file.

The command table maps KV_CAKEDWG to cmdPending. That is an empty function whose comment says it stands for commands whose subsystems have not arrived yet. KV_CAKEDWG is its only user in the table entries I can see. The insertion work now lives behind KvInsertDrawings in menus/combine.h, so I point the table entry at that and keep kModal. Since nothing else uses cmdPending, I delete it along with its comment.

KvInsertDrawings probably asks for several files too. If so, it faces the same multi-select buffer that cmdLinkOpen decodes inline: one full path, or a folder followed by names, each ending in NUL, with the list closed by a second NUL. A second copy of that loop would drift, so I move it into a shared SplitSelectedFiles next to WithTrailingSeparator and FolderOf. cmdLinkOpen then becomes a single call, and the loop that inserts each path and the update to g_lastLinkFolder stay as they are. The current loop builds each part with std::string(&buffer[at]), which reads until a NUL even if that runs past the end of the vector. The shared version bounds each scan by buffer.size() and builds the string from an explicit length. For one part it returns that part unchanged, and for zero parts it returns an empty list.

Tests should cover the shared function directly. An empty buffer, or one that starts with NUL, gives no paths. A single path comes back as is. A folder with no trailing separator plus two names gives two joined paths with exactly one separator. A folder that already ends in a separator is not doubled. A buffer with no final NUL still yields its last part without reading past the end.